When a table's definition page is damaged badly enough to fail the page test, its damaged data pages are no longer adopted back into that table, even when intact data pages name the same owner. Those rows are lost. Damaged pages should still join the group their intact neighbours vouch for.

AdoptDamagedDataPages walks the pages and skips any that do not look like data pages. For the rest, it reads the owner page number at offset 4 and adopts the page as a data page only if m_pageManager.FindTableDef(owner) succeeds. When the definition page itself is corrupted, for example a bad table type byte, FindTableDef finds nothing. The damaged data page is then dropped, even though the scan has already built a page group for that owner from intact pages. I also accept an owner that FindPageGroup knows about, because other pages naming the owner are independent evidence that the table exists.

Widening the check this way means some owners now need excluding explicitly. Owner 0 is used by usage maps, page 1 is excluded, and kLongValueOwner marks long value pages. None of these is a table, so I skip ownerPage <= 1 and kLongValueOwner before either lookup. The test should damage the definition's type byte with an intact neighbour on page 4. The group for page 2 should then have two pages, with the damaged page first. With no intact neighbour, the damaged page must not create a group.